When a catalogue step touches the statistics database, two things go wrong. First, the step's statements there are not tied to the step's own commit. If a run stops after those statements went through but before the step's key is written, running the step again sends them a second time. Second, any failure to open the statistics database is reported the same way, as "no connection", and the step's work there is skipped. A database held by another session should instead stop the run as a lock conflict and leave the key where it is, as a locked main database would. A missing or unreadable database should be logged with its real reason and counted as statistics work left undone.

Today `VerificaConexionBQ` returns nothing. The step's `onStatistics` wrapper can only check `statisticsOpen()` afterwards and write one generic line flagged `skippedStatistics`. The opening now reports what happened: Open, Missing, Unreadable or Locked, with the engine's error number and a description. I want one place on the run that reacts to it. That is `statisticsOpened`, called from the wrapper and from `reopenStatistics`. A Locked opening stops the run as a lock conflict and the key stays. Missing or Unreadable gets logged with its reason and counted as statistics work skipped. I keep the decision on the run because the tally and stop handling live there, and the generic Guard line goes away.

The harder part is the double sending. The statistics database has its own connection, so it cannot share the step's main transaction. I give the step a separate transaction on the statistics side, held in `statisticsWork_`. It opens when the step first sends a statement there. Inside it I write a record into that database's TA_CONFIGURACION naming this database's step, and it commits before the step's key write. After `commitStep`, `forgetStatisticsWork` removes the record. If a run stops between the two commits, the rerun finds the record (`doneBefore`) and `statisticsStatementsDue` reports that nothing is due. `dropOtherStepsRecords` should clear records left by other steps, which are stale once another step is running. `StepStatisticsScope` resets `statisticsWork_` when the step is entered and when it is left. That rolls back an uncommitted statistics transaction however the step exits, so it has to be a friend.

Edge cases to cover:
- the "No" answer that ends the catalogue still commits both sides and forgets the record;
- an exception between `commitStatisticsWork` and `commitStep` leaves the record in place for the rerun.

Tests should pin down:
- no second sending after a crash at the key-write test seam;
- the record is gone after a normal commit;
- a Locked opening stops the run with the key unchanged;
- a Missing one logs its reason and counts the step's statistics work as skipped.